When a product whose install record comes from an older build (no files recorded per component) is uninstalled first, files that belong to a component it shares with another still-installed product are deleted, because only the key path is known. The remaining product's files must survive.

In planRemoval I build componentOf from the product's own componentFiles. A component then stays when heldByAnother says another installed product holds it. An older build's record has no componentFiles, so only a component's key path maps to it. The files beside that key path end up with no component, and they get removed even though the component stays. The other products' records do list those files by component. So for any component this product also has, I can borrow that mapping. I match component names case-insensitively, since component codes differ in case. I only fill files not already mapped, so the product's own record always wins.

I don't trust the other product's files for components this product lacks. That would claim files this product never installed. The test row "the record of the one removed first of an older build" should now expect the shared files to stay. The "stays" older-build row should still pass unchanged.